In the first boat level, walking west past the arena alcove currently just reaches the far west end of the level and stops there. The west end should be an exit that carries the player on to the Bow level, so the boat can be traversed continuously.

Today the WorldBoatCaveWalk test walks the player into the alcove after the b01 arena, collects the rank reward, walks to x 0, and then checks that the player's X is under one tile. That assertion encodes the level as a dead end on its west side. The level data probably needs a west-side exit trigger that loads boat_02.lvl. That lives in the other files, and I still need to confirm the trigger's position so the walk to 0.0f actually crosses it.

For the test, I'd rather assert the outcome the player sees than a coordinate. So I wait, with a timeout of 10 like the other WaitUntil calls, for LevelName() to become "boat_02.lvl". The rank and got_27_b01 checks stay after it. They should still hold across the level transition, which is worth pinning. Checking X after the load would be meaningless, because the position belongs to the new level.